Scans leave no history. The user cannot look back to see when scans ran, whether each was a full or a custom scan, or why a requested scan never started, for example because no disk was found or none of the chosen folders could be scanned. A scan log and scheduled scans need this. The engine should announce when a scan actually begins and when a request is turned down, and say which kind of scan it was.

Today the engine has two routes into a scan. fullScanCommand gathers fixed mount points, and startCustomScan filters the entries the user chose. Both fill m_scanList and call scanStart. When nothing is usable, both call refuse(reason), which records m_failure, sets the session status and emits scanFailed. A listener can't tell a refusal apart from a scan that ran and then failed. It also doesn't learn whether a full or a custom scan was asked for, or which entries were asked for. So a logger has no reliable hook for "a scan started" or "a scan never started".

I'll widen refuse to take the full/custom flag and the requested entries, and emit a separate scanNotStarted with those alongside the existing scanFailed, so current listeners keep working. The full path passes no entries, and the custom path passes the user's list. For starts, each entry point sets a member m_fullScan before calling scanStart, and scanStart emits scanStarted(m_fullScan) right before launch, after the staged cvd files are removed. I'm putting the emit in scanStart rather than in each caller so every actual start reports exactly once. I still need to check whether scanStart can bail out through a guard before that emit. Both paths must set the flag, or a custom scan after a full one would be reported as full. A test should run a full and a custom scan and check the flag, and check that refusing with no disks, or with unreachable folders, emits scanNotStarted with the right kind and entries and no scanStarted.